The record ingest benchmark gives one figure from a single pass, and that figure is noisy. The raw-write baseline is taken only around the 16-channel run. Back-pressure is a fixed 100 ms sleep, which no longer matches how the converter now waits on the recorder. The benchmark reports nothing about memory and cannot exercise pre-record. I want it to run several rounds, measure the raw writes in between those rounds, and report per-channel resident memory. Pre-record should be something I can turn on. The final figures should be medians, so the ingest ratio and its companions can be compared from one run to the next.

Today, before each frame, PushChannel loops while GetWriteBufferCount() is above 1. Each pass sleeps waitMs, which defaults to 100 ms. So a channel held by back-pressure loses up to a whole sleep after the write that would have released it finishes. At 16 or 64 channels that dead time probably shows up as lower MB/s, which makes the engine look slower than its disk writes. The recorder now offers WaitWriteBufferCount(target, ms), which returns once a write completes, and the converter waits this way. The benchmark should do the same. I call it in a loop with waitMs as the step, so the option now caps a single wait before the count is read again instead of being a fixed sleep. I still count a hold as one wait and time it from its first check, so waits and wait_s_per_channel keep their meaning.

The second problem is variance. main runs each channel count once and takes raw before and after the 16-channel run only. The final ingest_ratio therefore rests on one sample. I am adding a --rounds option (default 3, clamped to at least 1). One raw write goes first, and then one follows every round. Each round's 16-channel rate is divided by the mean of the raw rates just before and just after it, so the disk's drift is shared between the two sides. The raw size no longer depends on which channel count is in the list. It is always 16 × seconds × fps × frame bytes, which is what the 16-channel run pushed. The per-round lines still print as they do now. At the end I print min/median/max through a small SpreadOf and PrintSpread for raw, MBps_16, ratio_16, the CPU and RSS figures, and ratio_64_to_16. I use medians rather than means so one bad round does not pull the headline. For an even count the median is the mean of the two middle values.

For memory I take platform::ResidentBytes() after engine.Initialize() and before the first recorder, and I call ResetPeakResident(). After the threads join I read PeakResidentBytes(). The difference divided by the channel count gives rssPerChannel. I guard against a peak below the baseline and report 0 in that case, not an unsigned wrap. This probably needs ProcessMemory to support peak reset on each platform, and I still need to check that it does. CPU keeps std::clock, which covers the whole process. I print it to two decimals now because the per-frame figure is small.

Pre-record matters because the recorder now excludes seconds kept for pre-record from the write-buffer count. A recorder keeping a long pre-record holds memory without holding back its caller. A --pre-record P option sets durations.slots[0].preRecTime (the motion slot) through SetEventRecordDuration when P > 0. That shows how the RSS and the ratio move with it. RunChannels now takes the whole Options rather than just waitMs, since it needs both waitMs and preRecord.

Edge cases: if the channel list has no 16, I still run the raw writes every round but print ingest_ratio=n/a and return before the summary. ratio_64_to_16 is recorded only when both 16 and 64 ran in that round, and it is printed only if it has samples. The last line must stay ingest_ratio=, because whatever consumes the bench reads it. I put cpu_us_per_frame=, rss_mb_per_channel= and ratio_64_to_16= before it as single-value lines as well. The header comment has to describe the new options, the interleaved raw side and the summary lines.

There is no unit test for the bench itself. The recorder tests that change with it are the ones that matter. They check that WaitWriteBufferCount returns early once writes drain and stays put while nothing moves, that seconds kept for pre-record never count, and that a caller looping on the count with 100 ms steps always reaches its end. A quick run with --rounds 1 should show the summary lines in the expected order.